In English, opening help on the word views (topic 4201) still lands on the Japanese page, because that page has no English translation. The views page should be available in English. Whenever an English page is missing, help should still fall back to the Japanese one rather than failing.

Today the English help set has no views page, so showTopic(4201) in the English session resolves to the Japanese resources/help/views.html, and the test pins that down. The fix is mainly content. I write an English views.html under resources/help/en, probably mirroring the Japanese page's structure and anchors so that links from other English pages still resolve. Then I update the expectation to point at the en path.

Once every English page exists, the real repository no longer exercises the fallback. I don't want that behaviour left untested. So the test copies resources/help into a test::TempDir, deletes help/en/views.html from the copy, and builds a HelpViewer on that directory. Topic 4201 must then resolve to help/views.html, and the path must not contain "/en/". That check guards against an English path that does not exist, which the suffix match alone would already catch. The link-integrity test that follows should also cover the new page's outgoing links. That is worth running after writing it.